The system host implementation of LinuxHost lags behind its interface. When DNS is applied to a NetworkManager profile, the caller learns nothing beyond success or failure. It cannot tell whether the change was reapplied, whether the connection had to be brought up again, or whether the profile was inactive. External programs also cannot be run under a shorter time bound when a question must be answered quickly. The system host needs to provide both.

Today SystemHost forwards nm_apply_dns with a server list and two ignore-auto flags and returns a plain Status. Its only way to run a program is run(), which calls run_command with the usual limit. The interface now takes an NmDnsChange and returns a Result<NmApplied>. That change can carry IPv6 servers and a priority, and the result reports Inactive, Reapplied or Activated. So the override has to take the new signature and pass the change straight through to kavro::nm_apply_dns, which does the actual work.

For run_within, the base class has a default that falls back to run() with its usual limit. In the system host I want a real bound, so I pass the limit to run_command. I clamp it with std::min against kProgramTimeLimit, which means a caller can shorten the time but never extend it past the normal limit. That clamp needs <algorithm>.

A test should check two things. First, a limit shorter than kProgramTimeLimit is used as given, and a longer one is cut down to it. Second, nm_apply_dns returns exactly what the free function reports.